The updater's feed parsing is tangled up with its network code. It runs a stream reader that is fed chunk by chunk from the reply. Enclosure extraction and the rule that decides whether an item may be offered live inside one long loop, and the result goes out through a ten-argument call. This means the parsing and selection rules can only be tested by driving a full network check. I want a feed parser that can be exercised directly on feed text, and a way to give the updater a complete feed. Offering, ignoring and error reporting must behave exactly as they do now.

Today `requestFeed` connects three slots to the reply. `httpFeedReadyRead` pushes each chunk into the member `m_xml`. `httpFeedDownloadFinished` adds the remainder and calls `parseFeed`. That one loop does several jobs. It tracks the current text field and reads the enclosure attributes, but only when `velmaro:platform` matches the current platform. It lets `update:version` override `velmaro:version` and prefers `sha256` over `velmaro:sha256`. At each closing `item` it applies the suitability rule: if `minPrevVersion` is present, the item needs `meetsMinimumVersion` to pass and `programType` to be empty or exactly `FULL`; otherwise `programType` must be exactly `FULL`. The first suitable item goes straight into `proposeItem`, and any reader error other than premature end is reported immediately. None of this can be reached without a network reply.

The loop itself is the obstacle. I will move the parsing into a separate unit that turns a byte array into a list of items plus an error text and line, with the suitability rule beside it. The updater keeps only the policy: take the first suitable item, otherwise report the parse error if there is one. That entry point, `handleFeed(feed, silent)`, becomes public so a check or a test can pass in a whole feed. Since it sets `m_silent` itself, `feedFinished` passes the current `m_silent` through. I considered keeping the incremental reader and only pulling the per-item logic out. But the reader would then still be tied to reply chunks, so I am dropping `m_xml` and reading the whole body with `readAll()` when the reply finishes. Release notes keep accumulating on `readyRead`, because they are small and have no parser.

Error ordering needs care. Before, an error that came before any suitable item was reported, and anything after a suitable item was never reached. If the parser keeps the items it read before it stops, then "offer the first suitable item, else report the error" keeps that behaviour. I should verify that the parser stops at the first real fault, and that it ignores premature end as the old code did. Otherwise a truncated feed would start producing new errors.

`proposeItem` will take the item struct. The digest check reads `item.sha256` as a string, and length should still default to 0 when it is not a number. `m_proposedUpdate` becomes a `unique_ptr`, which removes the manual deletes in the destructor and in `proposeItem`. Because the header only forward-declares `VuAvailableUpdate`, the destructor must stay out of line in the source file, where the full type is included.

With the slots gone, I will wire the finished handlers through lambdas that capture the reply instead of using `qobject_cast<QNetworkReply *>(sender())`. This also drops the installer path's `qWarning` guard, since the reply can no longer be null. `authenticationRequired` moves out of `private slots`. Whatever connects it probably uses pointer-to-member syntax, but I still need to check that. The empty download-progress slots can simply go.

The tests should move from the old `itemSelection_data` cases to the parser on its own. Each row gives a feed snippet and checks the item count, the last item's version, whether it is suitable, and the error text. They should cover: `FULL` for this platform; `update:version` winning over `velmaro:version`; another platform or a missing platform yielding no version; a lower-case platform with blanks still matching; lower-case `full` being rejected; and the `minPrevVersion` cases at, above and below the running version. Separate tests through `handleFeed` should confirm that a fault after a suitable item still offers it, and that a fault with no suitable item is reported.